The sample game has no translated texts. In the game-selection screen it shows no real description, and its option and its record names show up as raw lookup keys instead of readable labels. Every supported language (English, French, German, Spanish) should give a proper multi-line description of the game and a readable label for its option and for each of its records.

Right now a lookup through GTLocale::lang for "Description-Sample_game", "Sample_game-Max_Round", or any key listed in Sample_game::Module().GameRecords probably returns the key unchanged, because the language resources have no entries for this game. The real fix is in the per-locale text resources, not in the game code. I add a description of several lines, a label for the max-round option, and one label per record name for each of en_GB, fr_FR, de_DE and es_ES. The record keys need to match GameRecords exactly, so I'll check them against the module rather than copy them by hand.

The test builds a Settings with a locale line under [SectionGlobals] and constructs a GTLocale from its logs and config. The pass condition is that lang() returns something different from the key. For the description it also counts newlines and expects at least three, so "describes the game" means more than a one-liner. I iterate GameRecords directly, so records added later must get translations too. SCOPED_TRACE shows which locale failed.